All SMB access in the process goes through one process-wide gate, so only one libsmbclient call runs at a time across every session and mount. A slow or stalled server therefore holds up every other share, and a single session cannot use more than one connection. Calls on different connections should run side by side whenever the installed libsmbclient can keep its temporary-memory state per thread. Where it cannot, the old one-at-a-time behaviour should stay. Each call must still end within its own time limit, and a stuck call must not cut any other call's connection.

Right now the constructor takes `gate_`, creates the anchor context and configures it. The watchdog can watch only one thing. `arm` bumps `ticket_` and records one `deadline_`, one `socket_` and clears `fired_`. `disarm` compares the ticket against the current one. `watch` sleeps until that single deadline and then shuts down `socket_`. This works only because every call holds the gate, so at most one call is armed at any moment. Once calls can run concurrently, a second `arm` would overwrite the first call's deadline and socket. The first call would then never be cut, or its `disarm` would report the wrong result.

The root cause of the serialisation is libsmbclient's stack of talloc pools. It is shared by the whole process unless the library receives thread functions before its first context exists. So the very first thing the constructor does, before `smbc_new_context`, is call `installThreadFunctions()` and store the outcome in `concurrent_`. It then takes a new `setup_` mutex rather than the gate. Creating, initialising and freeing contexts still touch global configuration and the owned-socket set, so those steps remain one at a time under `setup()`. I also keep the anchor in `anchor_` so it stays alive for the life of the process. Leaving the gate in place and only adding contexts would buy nothing, and a per-session lock would still collide inside the library.

The watchdog turns into a map from ticket to an `Armed` record holding the deadline, socket and fired flag. `arm` inserts a record and returns its ticket. `disarm` removes the record and returns its fired flag; an unknown ticket returns false. On each pass, `watch` walks the armed calls. Any call whose deadline has passed (deadline <= now) and has not fired yet has its socket shut down, unless the socket is -1, and is marked fired. The loop then waits until the earliest deadline still pending, or waits indefinitely if none remain. Keeping fired records in the map until they are disarmed is what lets `disarm` report the cut, and skipping them avoids shutting the same socket twice.

Some threads must not block on `setup()` just to free a dropped context. `retire` queues the context together with its duplicated socket and inode under `retiredMu_`. `freeRetired` swaps that queue out and, with SIGPIPE blocked, frees each context, closes the socket and erases its inode from `owned_`. Its callers need to hold `setup()` because `owned_` is guarded by it; I still need to check that they do. Tests should cover two calls armed with different deadlines, confirming that only the expired one is cut and that both disarm correctly, plus a retired context being freed on the next `setup()` holder.